Thread handles from our CreateThread shim cannot be waited on. Only events work with WaitForMultipleObjects, so code that waits for a worker thread to finish gets WAIT_FAILED. Tests have to fall back on their own flag and condition variable to learn that a worker has ended. I want thread handles to behave as on Windows. A wait on one returns once the thread has finished, and keeps returning at once afterwards. Waits through WaitForSingleObject should work too. Closing the handle while the thread still runs must be allowed and must not leak or crash.

Today CreateThread starts a detached std::thread on the start routine and registers a KernelObject of kind Thread in the shared set. Its signalled flag is never touched. findObject takes a kind, and realWaitForMultipleObjects asks for Kind::Event, so any thread handle fails the lookup and the whole wait returns WAIT_FAILED. CloseHandle erases and deletes whatever object it is handed. Nothing in the kernel state ever learns that a thread has finished, and that is the root of the problem.

The thread has to report its own end. I'll wrap the start routine in a lambda. It calls start(parameter), then takes the kernel mutex, sets signalled, and notifies the shared condition. Waiters already sleep on that one mutex and condition, so a thread handle fits the existing wait loop without new machinery. The only difference is in the ready check. An event still resets as a wait takes it. A thread stays signalled, because an ended thread stays ended. I'd rather not keep the std::thread and join it. Win32 lets a handle be closed while the thread runs, and a wait with a timeout can't be expressed with join. The lookup splits in two. A kind-free findObject serves waits and CloseHandle, and the kind-checked overload stays for callers that want a particular kind.

Lifetime is the hard part. Once the thread touches its KernelObject at the end, CloseHandle can no longer delete a thread object that is still running. So CloseHandle on an unsignalled thread only marks it closed and returns TRUE, and the thread deletes the object itself when it finds closed set on exit. If the thread has already ended, CloseHandle deletes it as before. Both sides decide under the same mutex, so exactly one of them frees the object. findObject treats a closed object as absent. A second CloseHandle, or a wait on the closed handle, then fails as it should and does not reach a dangling handle.

Order matters in CreateThread. The object has to be inserted before the thread starts, not after as now. Otherwise a short routine could end and signal an object that isn't registered yet. If std::thread throws system_error, I remove and delete the object before returning nullptr. The lambda captures the kernel state by reference. That relies on kernel() returning a state that lives for the whole process, which it appears to. threadId is still reported as 0.

I'll also add WaitForSingleObject as a one-handle call into WaitForMultipleObjects, since waiting on a single thread is the common case. While here I'll spell the stack-size parameter as std::size_t. waitAll stays unsupported. A mixed wait over events and threads now works, because waits now use the kind-free lookup.

Tests should pin down that after a thread sets an event and ends, WaitForSingleObject on its handle with INFINITE returns WAIT_OBJECT_0. A second call with a zero timeout must return WAIT_OBJECT_0 again, proving the state doesn't reset. The audio test's waitForWorker can wait on the stream's worker thread handle instead of its own condition variable, then just check workerRan. A case where the handle is closed while the routine still runs would also be useful. It should exercise the deferred delete and show that a later wait on that handle fails.